The text-placement and language tests refer to texts by bare numbers such as 74, 75, 130, 131, 210 and 394. A reader cannot tell which string is meant without looking it up. If the text table is ever renumbered, the tests would quietly check the wrong strings. The tests should name each text, so they stay readable and stay tied to the right entries.

Several places hold raw text ids: the placement table for the fan-speed dialog rows (74 and 75), and the room-set-temperature title test. That test reads 210 for the title and loops over TextId{130} and TextId{131} for the circuit labels. It also pulls 394 for the language name in its failure message. Each of these works only as long as the numbers match the table. A comment has to explain what each one is, and the language test beside it even says "209 stands directly above 211". I swap each number for its named constant: TXT_DREHZAHL_STUFE_1/2, TXT_RAUM_SOLLTEMPERATUR, TXT_HK1/TXT_HK2 and TXT_SPRACHNAME. Then the code reads as the strings it means. I use the existing named ids and don't add local aliases in the test file, because then the test follows the single source of truth.

The circuit loop can now list TXT_HK1 and TXT_HK2 directly. This assumes those constants are TextId values; I should check they convert cleanly in the braced initializer list. Using the longer TXT_SPRACHNAME name pushes the streamed failure message past the line width, so I rewrap it. The comment above the placement rows describes the dialog, not the ids, so it can stay. The sibling language tests get the same treatment: the weekday ranges and the set/actual temperature check. The test logic itself does not change. The same assertions should pass for every language as before, now against named texts.